Callers of CameraLink still have to build command packets by hand: a byte array with the escape byte, a placeholder type byte, a little-endian length and room for a checksum. sendPacket then fills in the type and the checksum in place. Wanted: commands are built from their payload bytes alone, so the header and checksum layout is defined once and cannot be written wrong at a call site.

Today sendPacket takes a raw uint8_t pointer. It writes the type byte at offset 1, reads the 16-bit length at offset 2, sums the payload into a 16-bit checksum, writes that checksum after the payload, and sends header, payload and checksum in one write. Every caller has to size its array correctly, with two spare bytes, and has to put the payload length in by hand. setRegister, getRegister and the tests all repeat that layout. The wire constants, the checksum and readLittle16 are probably moving into a shared protocol header that builds a packet from its payload. If so, sendPacket only needs to set the command or speed-command type and write the span. A plain pointer could not carry the packet's size, which is why sendPacket and exchange should take a span.

In the tests, each hand-built array becomes a packet built from payload bytes, and sendPacket receives its bytes. The tests should still pin down a few things: the one-byte payload comes out as 1B 43 01 00 C8 C8 00 in a single WriteFile call; setting speedCommand turns the type byte into 0x53; and a 300-byte 0xFF payload produces a 306-byte write whose checksum is the byte sum taken modulo 65536. That last case checks that the length field above 255 and the checksum wraparound are now computed at construction. A 300-byte array must be accepted where a brace list is also accepted, so the constructor probably needs to take a span.